A headless run reports that it hit its step limit whenever the instructions it went through reach that limit. That is wrong for a run that ends for another reason, such as its input running out. The report should say so only when the run truly used up its step budget.

Counting every instruction also slows every run, including window runs that never ask for the count. Counting should happen only when the headless runner's statistics want it.

The step limit counts steps, which are loop rounds and calls of procedures written above. It does not count instructions, yet the run state's comment still calls it instructions. The headless runner then derives StepLimitReached by comparing the instruction count with StepLimit. So a program that runs a few straight instructions and then stops at an input that has ended looks as if it spent its budget. The executor is the only place that knows the run ended at the budget, so it has to report that. I'll give the run state an atomic StepLimitReached next to Executed, copied from the executor when the run ends, and the runner will read that flag instead of comparing counts.

Since counting is only there for statistics, the run state also gets a CountInstructions flag. The session passes it on to the executor, and the executor can build its loop twice so that the counting costs nothing when it is off. Executed then stays 0 when nothing is counted, and the comments should say that.

A test should give a limit of 2 to a program with more than two plain instructions that then reads from an input that has ended. It should check that the run ends stopped, that more than 2 instructions were counted, and that StepLimitReached is false.